The test helpers are split and inconsistent. Tests reach them through a `test` namespace, while the system tests already use `nodra::testing`. The recording UI keeps its captured message boxes in a field whose name says "boxes" rather than "messages". Several test programs also define their own throwaway UI and volume-source fakes: a quiet UI, one that throws on any message, a source with no drives, and a source with one card drive. The number-field tests should use the single shared helper namespace and the shared recording UI under its messages name, so every test speaks the same vocabulary.

Right now the number-field tests build a `test::RecordingUi`. The locale test uses `test::DecimalCommaLocale` to switch into a decimal-comma locale. Assertions read the captured dialogs from `ui.boxes`. That field holds `Message` values that carry text, caption, icon and ownership, so "boxes" describes how they used to be shown rather than what they are. Other tests in the project already pull in `nodra::testing::readFile` and `writeFile`. The helpers therefore live under two spellings at once, and that is the real inconsistency.

I am moving every helper into `testing` and renaming the recorded list to `messages`. The recording UI also takes a mode: quiet, or throw on message. That lets the system test and the fill benchmark drop their private `QuietUi` classes. The fill benchmark's `QuietUi` threw on any message, and its comment about that moves along with the mode choice. A fake volume source standing alone, like `NoVolumes` or `CardVolumes`, gives way to a folder-list source: empty for no drives, or built by a one-drive helper. I could keep a `test` alias namespace to spare the churn. But that leaves two names for the same thing, and two names is what I am trying to remove. So I rename every use.

In this file the change is mechanical. It covers `expectNumberCases`, the locale-independence test, the record-number report test, and the silenced-warning test. Behaviour must stay the same. The first warning still reports "Chyba číselnej premennej na riadku" with the record number. It shows the normalised text "12.5x" under the caption "Pozor..." with the information icon. The silenced case still records no message yet counts as `Outcome::Failure`. The good case "1,5" still yields `Outcome::Info` with no message. The decimal-comma guard and the GTEST_SKIP path stay as they are. I also need to check the other test files that use `boxes` or `test::`, because any I miss will not compile.

No new test is needed. The existing assertions already pin down the message text, caption, icon and outcome. Once renamed, they confirm that the shared recording UI records exactly what the old one did.